The run-results tests have grown longer than what they check. The cell-escaping table spreads one idea over several near-duplicate rows. The spreadsheet round trip writes a temporary file only so Python can read it back. The bounded-stream test builds each piece in a separate buffer and then copies it into the whole. I want these tests shorter and easier to read. They must still pin down the same behaviour: formula quoting, byte escapes beside backslashes, a literal \xE9 told from a byte, and the head-and-tail limit. Less code makes the real cases easier to see.

The cell tests feed `cell()` a text and compare the exact CSV field it produces. Several rows test one property each. "plain" checks that an ordinary name passes through. "formula character later" checks that a `=` or `-` not at the start is left alone. Two rows cover an undecodable byte, one Latin-1 and one 0xFF beside a backslash. Two more check that a real `\xE9` and a lower-case `\xe9` get their backslash doubled. Each pair checks one rule.

I can fold each pair into a single row without losing what it proves. A plain Japanese name with `a=b-c` inside it still shows that plain text and a later formula character both pass unchanged. One decoded name of `a\b`, 0xFF and 0xE9 shows three things: the backslash is doubled, and both bytes become upper-case `\xFF` and `\xE9`. One text holding both `\xE9` and `\xe9` checks both cases of real escape-looking text. The "other backslashes stay" row and the surrogate rows stay as they are. The "=" row, the carriage-return row and the HYPERLINK row also stay, because each covers a separate quoting path.

The spreadsheet test builds the CSV bytes, compares the head against the expected start, then has Python's csv module read it back with `utf-8-sig` and `newline=''`. Today it writes the bytes to a file in a QTemporaryDir and passes the path as an argument. That file is only plumbing. Python can read the same bytes from stdin: I wrap `sys.stdin.buffer` in an `io.TextIOWrapper` with the same encoding and newline settings, write the CSV to the process and close its write channel. That keeps the byte-order mark handling and the CR LF handling the same, and the QTemporaryDir and QFile use go away. The QTemporaryDir include can then go too.

I also drop the separate exit-code check. If the script fails, its output is not a JSON array, so `rows` comes back empty. The next comparison expects `names.size() + 1` rows, which is at least one, so it still fails. The `waitForFinished` check stays. One edge: if python3 fails to start, writing to the process does nothing, and the test still fails at the wait.

In `capturedStreamIsBounded`, each piece is a run of letters that continues the alphabet from the current total length. Building it in a separate QByteArray and then appending it to `all` means the index arithmetic (`all.size() + i`) has to match by hand. A simpler way is to grow `all` directly, one character at a time from `from` up to `from + size`, with `all.size() % 26` choosing the letter. Then I pass `QByteArrayView(all).sliced(from)` to `stream.append`. The bytes are the same, and nothing can drift between the piece and the whole. I should check that `append` accepts a view or converts from one, and that it copies the bytes rather than keeping the view, since `all` grows and may reallocate after the call. The later comparisons against `stream.total()` and `CapturedStream::limit` stay unchanged.

A test should still pin down the same things. Ordinary and mid-name formula characters pass through. A leading formula character gets an apostrophe, with quoting where needed. Undecodable bytes escape in upper-case hex next to a doubled backslash. Literal escape-looking text has its backslash doubled in either case. A real spreadsheet-style reader gets back exactly the names. The captured stream keeps its total and its head and tail within the limit.